When a number typed in a dialog is refused, the message is one catch-all sentence: "missing, out of range, already taken, or holds characters the device cannot show". Users cannot tell what is allowed. A refusal for a value outside its range should state the range and the value as typed. A refusal for an empty field should say the value is missing. The port dialogs and their tests should follow this.

Today the generic range check in CPage::Check returns the control's checkCode, which for range controls is kMsgInvalidRangeValue, with no inserts. The custom paper Y check does the same. That is why every refusal reads the same. I plan to route range failures that carry kMsgInvalidRangeValue through a helper that builds the code and the inserts from the text and its minimum and maximum. It gives a value-out-of-range code naming the bounds and the value, or a value-missing code for empty text. Codes set on purpose for other refusals stay as they are. The messenger has to fill several "%s" markers in turn, and the catalogue gains those entries with the service-man caption.

In the port dialog test, 0 and 65536 now fall outside 1–65535, so they should expect kMsgValueOutOfRange. A port that the other dialog already uses is inside the range but still refused. That refusal probably comes from a separate check, which still needs a look, and the test keeps expecting kMsgInvalidRangeValue for it. The control id stays the edit in both cases.